The header comment on the entry file sink leaves out how the room_for_whole path behaves. It does not say the file keeps the same temporary and final names, what happens when the block reservation fails, or that such files have no holes while streamed huge entries stay sparse. It should state all three, so readers do not misjudge disk use or fallback behaviour.

Today the comment says large entries decoded in one piece go straight into the file via room_for_whole. Their blocks are reserved first so that a full disk is an error rather than a fault through the mapping, and the decoder writes the file's own pages with no copy and no entry-sized buffer. It does not say that this file uses the same temporary and committed names as the streamed path. It also does not say what happens when the reservation is not available. I believe the room is then refused and the data arrive through write_whole, but I should confirm that in the implementation before I write it down.

The comment also reads as if hole skipping applies everywhere. A file whose blocks were reserved whole cannot be sparse. That is acceptable only because those entries lie within the memory bound. Entries beyond the bound are the ones that can be huge, and they are streamed, so they still skip zero runs. Only the comment changes here.